Searching the notes folder can hang. If a named pipe sits among the notes, or a link to a device such as /dev/zero, the search waits on it or reads it without end. The search should skip such entries without waiting, count them as not searched, and still find the real notes around them.

Right now findInNoteFile builds a QFile on the path, opens it read-only and calls readAll. The size check against calendar::largestNoteFileBytes protects nothing here. Opening a FIFO blocks until a writer shows up. A link to /dev/zero passes the size check, probably because its size reads as zero, and then readAll never ends. I want one helper, platform::openRegularFile, that opens the path only when it is a regular file after links are followed and never waits. It returns an empty string on success and a message for the user otherwise. Note search only needs to know whether the open worked. Checking QFileInfo::isFile first would leave a gap between the check and the open, so the check belongs together with the open.

I also bound the read to largestNoteFileBytes instead of using readAll, as a second guard. readTextFile and readFileToInsert get the same helper so all three readers refuse these entries in the same way. readTextFile can then drop its own isFile branch. The test puts a mkfifo pipe and a /dev/zero link between two real notes. It checks that fullSearch finds index 0, that nextMatch moves on to index 3, and that unsearchedNotes counts exactly 2.